The input windows' field checks accept texts that the estimator will not read back as one value. Examples are "1D3", or a decimal such as "2.5" in a field that must hold a year, count, phase or seed. Those texts end up in a case file and break the run. The field checks should accept only whole values the estimator reads: numbers with "E" or "e" as the only exponent mark, and integers made of plain digits that fit in 32 bits.

Today the checks rest on strictNumber, which scans the whole trimmed text as one number. It therefore already rejects "3 fish", "1 2" and "abc". It is wider than the estimator in two ways, though. It probably takes a "D" exponent, and for integer items it takes anything numeric, including "3.0" and "1E2". I will add a number check that refuses any text containing D or d and otherwise defers to strictNumber. I will also add an integer check that trims blanks, allows one optional sign, demands digits only, and keeps the value between -2147483648 and 2147483647. The integer check reuses strictNumber for the value itself rather than writing a second parser. It needs trimBlanks, which is currently a file-local helper, so I will move it to the public header with its space-only meaning documented.

The table test should pin down the following. Surrounding blanks, a "+" sign and leading zeros are accepted. "3.0" and "1e2" pass as numbers but not as integers. "1D3" is refused. Empty, all-blank and a lone "-" are refused. "1e400" overflows and is refused. Both 32-bit limits are accepted, "2147483648" is refused as an integer, and a twenty-digit string is refused as an integer while still reading as 1e20.